On a SEQPACKET connection, wireReceive treats any zero-byte read as the peer hanging up. An empty packet that carries a file descriptor is therefore taken for a normal close, and the received descriptor is probably never closed. Such a packet should be reported as malformed, with nothing left open, while a real end of connection still reads as closed.

Right now wireReceive loops recvmsg on EINTR and returns WireReceive::closed whenever the result is zero or less. It does this before any control messages are looked at. On a seqpacket socket, though, a zero-length read can be a real empty datagram, and that datagram can carry SCM_RIGHTS. In that case the descriptor the kernel has just installed is abandoned. The malformed lambda already closes every collected fd and returns malformed, so I only want a negative result to return closed early. For zero I will wait until the fds vector has been filled from the control messages: with no descriptors it is closed, and with any it is malformed(). The existing truncation, count and header-size checks then run as before.

A test should send a zero-byte sendmsg carrying one descriptor and expect malformed. It should also check that message.fd stays -1 and that the count in /proc/self/fd does not change. Then it should close the peer and expect closed.